Text set along an arc comes out wrong for right-to-left and joined scripts. A Hebrew word such as lamed then vav shows its letters in reversed order on the arc, unlike the same word set straight. Arabic letters appear in their isolated forms, so a joined word falls apart into wide, separate glyphs. Letters with combining accents are also at risk of being split from their accents. Text on an arc should read exactly as the same line does straight: the same letter order, the same joined forms, accents kept with their letters, and mixed Latin and Hebrew in the right order.

The circular drawing path splits each line into single characters. It reserves one width per character of the line and then places each one on the arc, probably by measuring and drawing it as an isolated string. This works for Latin, where every character stands alone and logical order matches visual order. For Hebrew it places the letters in logical order from left to right, so lamed then vav shows lamed on the left. For Arabic each letter is shaped alone, so it takes its isolated form instead of its initial, medial or final one, and the run becomes much wider than the straight line. A combining acute would probably become a piece of its own.

The root cause is that order and shape come from shaping the whole line, and a single character cut off from its neighbours cannot recover either. So the surface needs to shape the line once and hand out the pieces. I plan one piece per cluster, listed in the order the shaped line shows them, each with the width it has inside that line. Drawing a piece then means drawing that cluster as it appears in the shaped line. I will add a width query (GetTextPieceWidths) and a piece-drawing call (DrawRotatedTextPiece) taking the full text and a piece index, so the caller never needs to know how clusters map back to characters. I could reverse right-to-left runs in the caller, or substitute Arabic presentation forms, since per-character drawing already exists. But reversing breaks on mixed-direction lines, and presentation forms do not cover every joining case, so the layout engine should decide.

The edge cases to pin down come from this. Mixed text such as "ab " followed by a Hebrew word has to give a, b, the space, then vav, then lamed, with left-to-right and right-to-left runs each in their visual order. "é" written as e plus a combining acute, followed by t and another such "é", has to give three pieces, and the first must be about as wide as a bare e. Four joined beh letters have to give four pieces whose sum is well under four isolated behs; I use three quarters as the threshold. That sum also has to stay within two pixels of the straight line's width, so that the arc keeps the straight line's proportions.

The piece widths are measured against each cluster drawn alone, with one pixel of tolerance. That works for Latin and Hebrew, where shaping does not change the glyph. For the drawn form I render the second beh of the joined run into a small back buffer, using TopCentre as the reference, and compare its ink width with an isolated beh. The medial piece must show some ink, and twice its width must still be less than the isolated width. This proves that the piece really is the joined glyph and not just a narrow box. The font is fixed to DejaVu Sans at 24 points so the results stay repeatable. The test needs std::vector.

Beyond the surface, DrawCircular has to switch from per-character widths to these piece widths and piece draws. Text-object tests should then check that lamed-vav on an arc keeps the narrow vav on the left in both the convex and concave cases.